The weighted composes (bright, dark, colour range and the scratch colour-range form) are getting a hand-written AVX-512 row kernel on processors that support it. The existing differential tests use random sizes and the strengths and precisions the modes actually pass. They do not deliberately cover rows that end partway through a 16-pixel block, regions that start at odd columns, or strengths far outside the normal range. We need tests that show the new path still matches the naive reference exactly in those corners, for every thread count.

The test file already checks each operation against runReference over awkward sizes and random regions. For every thread count in testsupport::kThreadCounts it compares production output to the reference with imagesEqual. The other file now sends each row through an AVX-512 kernel when the processor has it. That kernel works in blocks of sixteen pixels (loadSixteenPixels, forEachBlock, storeSixteenPixels) and computes weights eight doubles at a time. This adds a risk the random sizes only hit by chance: a bad tail when the width is not a multiple of 16, or an off-by-one at the start of a preview rect beginning at an odd column. Strength also goes through byteRule/packByteRule conversions. Values beyond the range of a 32-bit integer, infinities and NaN could convert or saturate differently from the scalar rule.

I'm adding a separate test instead of widening the existing loop, so the sizes can be chosen on purpose: 15, 16, 17, 33, 48 and 101 pixels wide, 2 or 3 rows tall. These give a width just below one block, exactly one block, just above it, one past two blocks, an exact multiple, and a large ragged width. It covers Bright, Dark, ColourRange and ScratchColourRange and leaves out MatchMask. Even trials use the full image and odd trials use randomRect, so odd starting columns appear. On the fourth trial the strength is replaced with one of 3e7, -3e7, 1e300, plus or minus infinity, or NaN, chosen by seed. This needs the extra includes for std::nan, std::size and numeric_limits.

The test should require bit-exact agreement with the reference under every thread count. Its failure message should name the op, size, strength, precision, full versus preview, and thread count, so a tail or extreme-strength mismatch can be traced straight to its case. I should check that the reference itself behaves deterministically for NaN and infinite strength, since the comparison depends on it.